The calendar popup tests, and the other lookup tests, sleep a fixed 30 or 50 ms and then check that no extra Enter reached the caller's field. On a slow machine the queued events may not have been delivered yet, so the tests can pass wrongly or flake. The wait should end when the event loop has drained, not after a guessed delay.

Today, after F2 in txtDataIni, the calendar tests check the field's text, and one uses esperaAte to wait for a positive condition, focus landing on txtTipoEmpresaInicial. Then they call QTest::qWait(30) or qWait(50) before asserting that tela.enters holds exactly one entry, or none. That sleep is a guess at how long the program takes to deliver what it queued: a key sent back, a deferred focus change. A negative claim like "only one Enter" is only meaningful once that queue is empty. esperaAte cannot help, because there is nothing positive to wait for.

I want a shared helper in the test utilities header, esperaOcioso. It sends posted events, then keeps calling the event dispatcher's processEvents until it reports no work. It returns false once its timeout is passed, so a loop that never settles fails the test instead of hanging. Each qWait before an enters assertion becomes EXPECT_TRUE(esperaOcioso()). The same applies to the BuscaCEP, BuscaParceiro and ConsultaCodigo tests. Timers still pending are probably not waited for, which is acceptable here.